A bank search across a folder and its subfolders lists files that live in different folders. Today the file list assumes every entry sits in the one current folder, so opening a found bank builds the wrong path. Each found entry should keep and open from its own folder.

Right now SetFileList takes a single folder, stores it as loader.currentFolder, and writes one BankPathLine per entry, always with that same folder, followed by BankEndLine. EntryPath later rebuilds a full path from those path lines. That works for a plain folder listing. A search result mixes files from the folder and the folders below it, so every path line names the wrong folder for anything found deeper down.

I'll add an overload that takes a folder for each entry and have the existing three-argument version forward to it with entries.size() copies of the folder, so current callers behave as before. The clearing of attributes, fileList and loadedEntry stays in one place. currentFolder is still the searched root. As a guard, an index past the end of entryFolders falls back to the shared folder. This is only a guard: the header will state that the list should match the entries. The bank search code passes each found file's folder. A test should check that EntryPath returns each entry's own folder after a search with nested files, and that a plain listing is unchanged.